The ahead-of-time conversion helpers still take their instructions from the global settings and job. For example, whether output subfolders are kept is decided by reading `settings.keepSubfolders` directly, and each file's conversion reads globals too. Because of this the batch conversion cannot be driven by a description of the run prepared once, checked, and then shared read-only by every thread. I want the helpers to convert exactly what the run they are handed describes, with no hidden dependence on global state. That makes concurrent conversion easier to reason about and lets a run be set up and tested apart from the front end.

Right now `AheadConversions` and `ProduceEntry` receive the entries, a numbering function, a capacity and a memory budget, but nothing that says how to convert. The constructor decides whether to build the folder-ordering map by checking `settings.keepSubfolders == 1`. `ProduceEntry` calls `ProduceOutput(produced.file, budget, index)`, which per its header reads settings and the job without locking. That only works because the globals stay fixed during a run. It also ties the whole helper machinery to the front end's global state, so nothing here can run from a run description built elsewhere.

The worker is moving to a `RunOptions` value, and `ProduceOutput` now takes `const RunOptions&`. So the helpers need the run too. I'll add `const RunOptions& run` to both `ProduceEntry` and the `AheadConversions` constructor, store it as a reference member `run_`, and pass it through from `Help()`. The subfolder check becomes `run.output.keepSubfolders`, which turns the old "equals 1" integer test into a boolean. I also drop the settings include.

I hold the run by reference, not by copy. `ConversionWorker` holds the run by reference for the whole time the optional `AheadConversions` lives, and the helpers only read it. A copy would cost something for no gain. The catch is lifetime: the header comment must now say the entries, the run and the budget all have to outlive the object. Putting the parameter right after `entries` keeps the inputs that describe the work together. The numbering closure stays as it is, since it already captures values and not globals.

The call sites need updating. The worker's `ahead.emplace` has to pass `run`, and any other callers of `ProduceEntry` probably need a look. Tests should pin down two things. With `keepSubfolders` true, a file waits for its subfolder's first entry; with it false, no file waits for a folder. And output from the helpers should match converting the same files one at a time with the same run.